When a document nests exactly to the parser's maximum depth and then has one more level as an empty element, such as `<deeper/>`, the parser must refuse that element with the depth-limit error and stop there. Its end tag comes right after the refused start, and that end must not close any of the elements that really are open. No spurious end event should reach the delegate or an element reader. This must hold at the default maximum depth, where the store of open names is exactly full, and at a small custom limit.

An empty element produces a start and an end back to back. When the start is the one that crosses the maximum depth, the parser refuses it and raises XMLParserDepthLimitError. The refused name is probably never recorded as open, so the end that follows has nothing of its own to pop. If the end handling does not know its start was refused, it probably pops the innermost real `<a>`. It may then report a `</a>` to the delegate, or an end to the reader, before the error. At DefaultMaximumDepth the store of open names is just full, so an unguarded push or pop there is where an off-by-one would show. I still need to look at how the end path decides what to close.

The fix belongs in the parser. Once a start has been refused for depth, its matching end must close nothing and emit nothing. The parse then ends with the error. I prefer this to letting the refused name into the store, which would overrun it at the default limit.

The test builds limit `<a>` opens, then `<deeper/>`, then the matching closes. It runs at DefaultMaximumDepth and at 5. For the delegate it checks that parse fails, that the error code is the depth-limit one, that exactly limit `<a>` events and zero `</a>` events arrive, and that the last event is the error. For a reader it checks the same failure and that the reader hears only the limit starts.